The sheet grabber capsule is no longer drawn by any widget, yet its painting routine, constants, test and gallery page are still kept. Dead surface code confuses readers and invites drift. Remove the grabber entirely so the painting kit only covers surfaces the app actually draws.

Right now `SurfacePaint::grabber` saves the painter, turns on antialiasing, fills the rounded rect from `Grabber::capsuleRect(width)` in `Grabber::colour(scheme)`, and restores. The `Grabber` namespace holds the band height, capsule size and top padding, plus the colour, which is ink at 0.22. As far as I can tell, only the gallery page and one test still reference any of it, so no widget draws it. Keeping it as a "gallery-only" surface would break the header's promise that the gallery draws exactly what the widgets draw.

I'll delete the function and its declaration, and trim "grabber" from the list in the header comment. I'll also remove the `Grabber` namespace with its implementation, the `grabber` gallery page and the `Grabber.BandAndCapsule` test. Other unused pieces are going in the same sweep: the `Spark` widget, `SheetGlassView` and the rect overload of `Theme::groundGradient`. No new test is needed. The check is that the build and the remaining tests pass, and that a search for `Grabber` finds nothing left.